Every indexed draw that reads its indices from a shared copy in the upload ring scans those indices for the largest one, even when several draws in a row read the very same copy. That repeated scan is wasted CPU time on the draw path. I want each shared copy scanned once, with later draws that read the same copy reusing the result. A reused number must never be stale or wrong. A different copy, a different index width, a scan done with primitive restart on, or new bytes in a later submission must each still get a fresh scan, so vertex ranges stay correct.

Today `vk_draw_bind_input` computes `max_index` for indexed draws the first time it needs to size the vertex fetch. When `direct_readable` is set, meaning the indices were copied into a ring span or lie inside guest memory, it calls `vk_index_max` over `ix.count` indices of `index_size` bytes at `ix.address`. It passes the restart index when `ix.restart` is on. Nothing carries over between draws, so a run of draws over one shared copy scans the same bytes again each time.

The key for reuse has to name the bytes, and the guest address does not do that. The guest can rewrite those bytes between submissions. The ring copy is better, because once made it is fixed, and a ring span is not handed out twice under one upload stamp. So I will remember the shared copy's `VkBuffer` and offset, the stamp from `vk_upload_stamp(vk_submitted(), g_vk_exec.write_generation)`, and the bytes per index. A stamp of 0 means nothing is kept, since no real stamp is 0. I only keep the last copy scanned, not a table. The case I am after is back-to-back draws over one copy, and a single entry costs four compares with no memory to manage. To find the copy, I record `s.buffer` and `s.offset` where the shared copy is made, next to `direct_readable = true`.

Restart makes the result depend on more than the bytes. With restart on, the restart index is excluded from the maximum, so a number from a restart-on scan is too small for a restart-off draw. I therefore only use or fill the memo when `ix.restart` is off. Restart-on draws, and draws whose indices are in place in guest memory, keep the existing direct `vk_index_max` path untouched. That also means a restart-on scan never leaves an entry behind.

The edge cases follow from the key. Another copy at a different offset in the same ring chunk must miss, and so must a copy at the same offset in another chunk, since the buffer differs. The same bytes read at another width must miss on size. A copy whose first scan had restart on must not feed a later restart-off draw. Different bytes copied to the same place in the next submission must miss on the stamp. The offset test depends on each chunk having its own buffer; it probably does, but I should confirm how the ring assigns buffers to chunks.

To test this, the helper `draw_steps` needs a way to act between steps inside one pass. I will give it an optional callback that runs before each step with its index. One callback fills the ring's current chunk to its end using `vk_ring_alloc` and `VK_RING_CHUNK`, so the next copy starts a new chunk at offset 0. Each row of the test first draws from vertices far outside the target, leaving that copy's largest index behind. A second draw then needs a larger index to reach the rectangle on the left half. If the second draw wrongly reused the first draw's number, the vertex range would be too short and the rectangle would come out wrong.

The rows cover another copy in the same chunk, the same offset in another chunk, 16-bit bytes reread as 32-bit, a restart-on first scan using index 100 as the restart value, and new bytes at the same guest address drawn in a separate submission. Every step of the last pass must report `in_place` as 0, so the test really exercises shared copies. Then it checks each pixel: the left half in the rectangle's colour and the right half clear.